When a child process outlives its time-out, Wait kills it outright with SIGKILL. The child never gets a chance to flush output or clean up. Callers should be able to ask for a gentler stop signal first, with a forced kill only if the child still lingers.

Today Wait polls waitpid with WNOHANG until the deadline. Once MsLeft reports zero, it sets killed_ and sends SIGKILL. There is no intermediate step, so a child that would exit cleanly on SIGTERM or SIGINT is torn down mid-write, and whatever it had buffered is lost. I want Wait to take a stop signal, defaulting to 9 so existing callers behave exactly as before. On the first expiry it sends that signal, sets killed_, and pushes the deadline out by a fixed 10 seconds. When that grace period also runs out, the existing SIGKILL path fires. Making the deadline mutable and reusing the same loop is simpler than a second wait loop.

The edge cases matter. If stopSignal is already SIGKILL, the grace step is skipped entirely. The killed_ flag now means "had to be signalled", so the header comment needs rewording. The comment also says -1 is returned for death by signal, but I still need to check how the code after the loop decides its return value. Tests should pin down three things: a child that exits on SIGTERM within the grace period is reaped without SIGKILL, one that ignores SIGTERM is still killed, and the default still kills immediately.